Tracking the orbit transfer matrices multiplies the running 6×6 matrix by every element's Jacobian, even when that Jacobian is exactly the unit matrix, as it is for many elements. That costs time in a hot loop for nothing. Elements with a unit Jacobian should be passed through more cheaply, and every result must stay bit-for-bit the same as today, signed zeros included.

In `track_orbit_matrices`, each element's cached Jacobian `z` is stored in compressed-row form: `begin`, `column` and `value`, with `begin[6] = n`. This cache is rebuilt only when `z.pass` differs from `orbit_pass`. The product `after = J before` starts each row from a zero-filled `row` and adds `v * b[k]` for every stored entry. For a unit Jacobian that means 36 sums of the form 0.0 + 1.0 × before, along with the index loads and the `copy_n` of each row. I want to detect the unit case once, when the cache is built, and keep the result in a new `identity` flag on the cached entry. That struct lives elsewhere and needs the field added. The test is exact: there are six non-zeros (`n == 6`), and for each row r, `begin[r] == r`, `column[r] == r` and `value[r] == 1.0`.

I don't want a plain `copy_n(before, 36, after)`. It would break bit-identity, because the general path turns −0 into +0 (0.0 + −0.0 is +0.0). So the fast path computes `0.0 + before[k]`. That matches 0.0 + 1.0·b for every input, NaN and infinities included. A test should run an element whose Jacobian is the unit matrix on a matrix holding −0.0 and compare it bitwise against the general sparse product. It should also check that a near-unit Jacobian, with one value off 1.0 or an extra off-diagonal entry, still takes the general path.